The player's user-facing strings, such as the boss-key shortcut description handed to the desktop's global-shortcut portal, are hard-coded Chinese literals. They cannot be translated. An interface-language setting is being introduced, so every visible text must be translatable and follow the chosen language.

In BossKey's constructor, on non-X11 platforms, the name given to GlobalShortcutPortal is a fixed QStringLiteral "老板键". The desktop shows that description in its shortcut settings, so it stays Chinese whatever language the user picks. The shortcut id "boss-key" and the trigger "CTRL+d" are identifiers, not text, and should stay as QStringLiteral. Only the description needs to go through tr().

This is the same swap I'm making across the other modules. Classes that have tr() use it. Files without a translation context, like ServiceReply, call QCoreApplication::translate with an explicit context. BossKey is a QObject here, so tr() works directly. One limit: the description is sent once, when the portal is created. It probably won't follow a later language switch unless the translator is loaded before this constructor runs, so the startup order needs a look. A test should check that the description string the portal receives is the translated one once a translator is installed.